When marks change, CueGui::redraw_Marks repaints each stale mark set's layer by passing a hard-coded layer name. That name has to stay in step with whichever layer the marks really draw on, and it will go wrong if that layer is ever renamed or changed. Each stale mark set should repaint the layer it actually lives on.

Right now redraw_Marks reads the staleness of main_Marks and selected_Marks once into locals and returns if neither is stale. If the plot's frame has moved, it does a full replot. Otherwise it calls replot_Layer("main") for a stale main_Marks and replot_Layer("fastlayer") for a stale selected_Marks, and marks each of those pictures drawn. The strings duplicate a fact the CueLayer objects already hold, so a layer assignment made somewhere else could silently drift from them. I'll ask each mark set for its own layer through layer() and replot that, looping over both sets so the two branches don't repeat each other.

Re-reading picture_Stale() inside the loop is fine, because nothing between the early-return check and the loop touches the stale flags. I still need to confirm that CueLayer exposes layer() and that it returns the layer the marks were attached to. A test should pin down that editing only the selected marks repaints only the selected marks' layer, and that each picture ends up marked drawn.